The engine test configs keep their own hand-typed copy of every parameter's default value in index order. That copy can drift from the real parameter declarations whenever a parameter is added, reordered or given a new default. The defaults should come from one source, so tests always use the shipping values.

Right now DefaultValues() returns a literal list of numbers in the parameter index order, sized by kNumParams through the Values array type. The list is kept by hand, and nothing ties each position to the parameter it belongs to. If someone reorders or inserts a parameter, or changes a default in the declarations, this array silently goes stale. It even has a stray -0.0 in it. Every config built from these defaults would then test something other than what ships.

I'll include the parameter declaration table header in place of Parameters.h and fill the array by walking kParamTable, writing each row's defaultVal at row.index. Indexing by row.index rather than by loop position means table order doesn't matter. I start from a value-initialised array, so any index that no row covers reads as zero. I still need to check that ParameterTable.h provides kNumParams, ParamSpec and kParamTable, and that the table really covers every index. A test should check that each entry of DefaultValues() equals the declared default for its parameter, and that every index below kNumParams appears in the table exactly once.